Canvases resolve stored media names on every frame they draw, and the thumbnail cache then looks at the same file a second time just to learn its modification stamp. Resolving a name also re-encodes the growing path for each part and copies and splits the name while checking it. I want one look at the file system per name to give both the checked path and the file's stamp (or the fact that nothing is there), with no extra string work. Behaviour must stay the same, including for non-ASCII names, backslash-separated names and links that lead outside.

Today `IsStoredName` copies the name, swaps backslashes for slashes and splits it into a list only to check each part. `PathInside` then appends each part to a `QString` and calls `isLink`, which runs `QFile::encodeName` on the whole path again before each `lstat`. After that, `ThumbFileToFrame` calls `ModificationStamp(file)`, which is probably another stat of the very entry the last `lstat` just looked at. This runs per frame, so the repeated encoding, allocation and system call add up.

My plan is to encode the base and the relative name once into one byte array, remember where the part below the base starts, and walk the separators. At each `/` I write a NUL in place, `lstat`, and put the `/` back. Parts of the base itself stay unchecked, as they are now. The final `lstat` already holds `st_mtim`, so an optional out-parameter can take nanoseconds from it, or -1 when nothing is found. It must agree with `ModificationStamp`, so I still need to check that it uses the same unit and source. Scanning bytes for `/` is fine for UTF-8 names because that byte never appears inside a multibyte sequence. `IsStoredName` can walk a `QStringView` and treat both separators the same way, with no copies. The header gets default `nullptr` arguments. `MediaPath` and `ThumbFile` pass the pointer through, and `ThumbFileToFrame` drops its separate stamp call.

The test should build cases with `fromUtf8`. It should cover a non-ASCII folder holding a link to outside, both as the final part and with something below it, plus a plain file in that folder that is accepted. It should reject a leading backslash and a bare link name. It should check that a file's stamp equals `ModificationStamp` and that a missing file still returns a path while the stamp becomes -1.